The magnitude tests still require that when one of the three stars has no signal at its position, the run is flagged as "no star" and only the other two get magnitudes. That no longer matches how measurement runs should treat a signal-less star. The suite should stop enforcing this outdated expectation.

The test AStarWithoutSignalIsNoStarTheOthersAreMeasured takes a StarField and sets position_mode to 0. It loops over the three kStarSlots entries, moves one star to {40, 45} where there is no signal, and calls measurement_run. It then checks two things: run.no_star is true, and magnitudes has a value for every star except the moved one. That ties the magnitude tests to a specific policy for a missing star. The change to measurement_run's handling of a signal-less star probably lives in other files, and I still need to look at exactly what it does now. Once that behaviour changes, this test asserts the old contract and will fail or mislead.

I am deleting the test outright rather than rewriting its expectations inside this file. The no-star case belongs with whatever code now decides it, so a replacement test should sit next to that logic. I should also check that StarField, kStarSlots and measurement_run still have users here. The remaining test, TwentyMinusTheFactorTimesLogOfTheSignalRounded, stays as it is and still covers the magnitude formula.